The test that checks that truncated BIOS data tables are refused cleanly covers all three power back ends inside one test body. It loops over them itself. When it fails, it is reported as a single test, and the only hint about which back end broke is a trace message. You also cannot run or filter the check for just one back end. I want each back end to show up as its own test case, with the same checks and the same coverage. Then failures point straight at the back end that broke, and each one can be run on its own.

Right now BiosDataTables.ShortTablesAreRefusedCleanlyByEveryBackEnd builds a local array of three BackEnd entries and loops over them. The entries are kTx10 at slot 0x9420 with one clock per state, kTx1x at 0x94C0 with three, and kTx20 at 0x9440 with three. For each back end it builds the full BIOS image. It then walks kTables and shrinks each table to sizes 1 through 3. With a ScopedBios in place it selects the slot, calls KT_Initialize on a calloc'd instance, and checks the outcome. Table 15 must never start. active must match the start result. hwMgr must be non-null exactly when the start succeeded. On success it does a power-state switch between entries 0 and 1, then uninitializes. Either way hwMgr has to end up null.

The problem is reporting and selection. gtest sees one test, so a failure for kTx20 and a failure for kTx10 look the same in the summary. The SCOPED_TRACE carries the slot, but only inside the failure text. You also cannot use --gtest_filter to run a single back end while chasing a sanitizer report. This matters most for this test, because out-of-bounds reads are the main thing it guards against. A sanitizer abort in one back end stops the whole loop, and the other back ends never run in that invocation.

The BackEnd struct already exists and holds exactly the data each case needs. So the natural move is a value-parameterized fixture over BackEnd. I'll declare ShortTables as a TestWithParam<BackEnd>. The body becomes a TEST_P that takes its back end from GetParam(). I'll instantiate it with INSTANTIATE_TEST_SUITE_P under the prefix BiosDataTables, so the names stay grouped as before. I could instead write three separate TEST functions that call a shared helper. That duplicates the instantiation list in a worse form, and ASSERT macros inside the helper would not stop the calling test. Parameterizing keeps the body in one place and makes adding a fourth back end a one-line edit.

The inner loops over kTables and the sizes 1 to 3 stay inside the test body. I don't want to expand them into parameters, because that would multiply the case count for little gain, and the SCOPED_TRACE already pinpoints the table and size. The trace keeps the slot field, which is still handy in the message. KECI_SetHost(nullptr) and power_test::LogAssertions() stay at the top of the body, so each instantiation now runs them itself. That should be harmless, but I probably want to confirm that LogAssertions can be called more than once in a process. The ScopedBios, Select, calloc and free lifecycle is already per iteration, so no state leaks between the new cases.

One detail matters for the names. BackEnd has no PrintTo or operator<<, so gtest will name the cases by index (/0, /1, /2) and print the parameter as raw bytes. That is acceptable for now. A name generator based on the slot could come later if the indices prove confusing. The struct also has to stay copyable for testing::Values. It is a plain aggregate used with brace initialization, so that holds, and I will spell each value as BackEnd{...} to keep the type explicit.

The coverage must stay exactly the same: the same three back ends, the same tables, the same sizes and the same assertions. The only difference is that each back end now passes or fails on its own. After the change I'll list the tests to confirm there are three instances under BiosDataTables/ShortTables. I'll also run them under the sanitizer build to make sure each still passes on its own.